The season walkthrough test clicks OK in the team editor and the game editor, so nothing checks how a keyboard user moves through them. I want the tests to fix that behaviour in place. In the team editor, Tab should visit number, name, class, ranking, lost, won, points, the contact grid, then OK and Cancel, and wrap back to the number. Enter in the contact grid should open the cell for editing and leave the dialog open. Enter in an ordinary field should press OK in both editors. Without these checks, a layout change could quietly break keyboard entry.

The editor test in WindowSeasonTest already checks Tab order. It starts at edKlass, steps through nextInFocusChain eight times, skips any widget that lacks Qt::TabFocus or is not visible to the dialog, and compares the object names it collects. That loop sits inline in one test, and it only works because every stop in that dialog is a plain named widget. I want the same check for the team editor, which is TLagForm here. That dialog has cbKlass, which is probably an editable combo box, and a QTableWidget for the contacts. Copying the loop would not work there.

Two things would trip a copied loop. First, an editable combo box hands focus to its internal line edit. The combo box delegates to it as a focus proxy, and the line edit has no object name, so the loop would either record the combo twice or record an empty string. Second, that line edit is the widget a user actually lands on. So the walk should skip any widget that has a focusProxy, and when it lands on an unnamed widget it should report the parent's name. I'll pull this into a free function, TabChain(dialog, first, count), and have the existing edKlass check call it. The expected list for that check stays the same. The extra rules make no difference for a dialog whose widgets all have names and no proxies.

For the team editor I'll walk 11 stops starting at edNummer. The list should end with edNummer again after cancelButton, which shows the chain wraps back to the first field and does not lose focus somewhere odd. I'll make this check once, on the first team (i == 0), before the existing invalid-number beep check. That way it runs against a freshly opened editor.

Enter needs care in the contact grid. QDialog treats Return as a press of the default button. A grid cell, though, should open an editor on Return and keep the dialog open. To see that the dialog did not close, I'll set the result to -1 as a marker before the key press, then check that it is still -1 afterwards. I'll also check that the focus widget is now a descendant of the grid, not the grid itself, which shows a cell editor really opened. I'll first focus the grid and choose cell (1, 1), so the key press goes to a real cell. After that, moving focus to edNamn and pressing Return must give QDialog::Accepted. That covers both halves of the rule in one dialog, and I'll run it on the second team (i == 1) so the first team's checks stay as they are. The third team keeps the plain OK press.

In the game editor, the flow already types the time into edSpeltid. Pressing Return in that field in place of clicking okButton shows that OK is the default button there too. The Accepted check that follows stays unchanged.

One risk remains in TabChain: the do-while never stops if nothing in the chain qualifies, and parentWidget() would be null for an unnamed top-level widget. Both are safe in these dialogs, because every dialog has buttons that can take focus, and the unnamed widget is always a child of the combo box. I'll also stop the outer loop early if the first widget is not found, so a misspelled name gives a short list and a clear failure rather than a crash.